Names built by joining a frame script's strings are over-reported. Today a pool the player never sets, code it never runs, and a frame number passed to gotoAndStop or gotoAndPlay can all count as possible name starts, and that keeps strings that are not names. Starts should follow only what the player actually executes.

Today the header's read_strings takes only the actions and the held_strings to fill. The walk over a script's actions cannot tell which constant pool is in force at a pool index. When the walk cannot tell which pool is in force at a pool index, every pool's strings become starts: the test on "decoy_" and "real_" expects both. A frame handed to gotoAndStop or gotoAndPlay also counts as a start. The walk has to follow the paths the player takes, and that depends on how the player reads actions, which varies by movie version. So read_strings needs a version argument. Its callers must pass one: the reach reader passes m_tree.get_version() and the tests pass 8.

The starts comment in held_strings needs updating too. A frame is a use that starts no name. Code the player never runs starts nothing. A pool index reads the pools that may be in force at that point. A list where the walk cannot place a path keeps every string. Edge cases: pools that only a backward branch sets, a branch into the middle of a pool's bytes, dead code after a jump or a return, unknown actions the player steps over, and the paths out of a with block meeting, where either pool may start a name. Tests should check the narrowed starts for each of these.